Saving item prices is unreliable when the change set also carries a product's name (NMPRODUTO) or bar code (CDBARPRODUTO). Those two fields belong to the product, not the price row. Today the save can raise a spurious conflict, especially for newly inserted price rows. The product update is also not checked against what the client really sent. Edits to name and bar code made in the price grid should reach PRODUTO, be checked for concurrent changes in the same way as every other edit, and leave inserts and deletes of price rows alone.

Right now, in `saveItems`, each mapped item change that is not a delete is handed to a local helper, `productPart`. It copies out the CDPRODUTO, NMPRODUTO and CDBARPRODUTO columns and forces the op to Modify. When there are no old values, it uses the new values in their place. That result then goes to a throwaway `ChangeApplier` built over a made-up change set whose only field is CDPRODUTO, and `update` is called on it. The whole path is skipped unless `carriesProduct` is true, meaning the change set has NMPRODUTO or CDBARPRODUTO.

Two things look wrong to me. First, an inserted price row has no old values, so it becomes a product "modify" whose old values equal its new values. If the stored name differs, the update probably matches nothing and we throw `ServiceError::conflict()` on a plain insert. Second, the applier never sees the real change set. So whatever it derives from the fields (which columns take part and how old values are compared) is probably based on one synthetic field, not on what the client actually sent.

My plan is to stop building the product change by hand. I will construct a second `ChangeApplier` over `productSpec()` with the same `changes` and `messages`, so the product side is mapped exactly the way the item side is. The loop then goes by index and pairs `items.mapped()[index]` with `products.mapped()[index]`. That depends on both appliers producing one mapped entry per change in the same order, and I still need to confirm that in `ChangeApplier`. I only call `products.update(p)` when the product mapping is a Modify that touches NMPRODUTO or CDBARPRODUTO, and a failed update still throws a conflict. Inserts and deletes then never reach `products.update`. Both `productPart` and the `carriesProduct` flag go away, and so does the stale comment about product columns being looked up separately. The `clearBarCode` handling through emptyFields stays as it is.

Tests should run against the real server through the loopback fixture and check PRODUTO with `scalar`. One test edits NMPRODUTO and CDBARPRODUTO on an existing price row and checks both reach the product. Another inserts a price row whose packet carries a product name and expects no conflict and no change to PRODUTO. A third modifies a row whose product was changed underneath it and expects the conflict status. A fourth sends a change set without the product columns and expects the save to still succeed.